Reading a column value directly into a caller's scratch buffer only works if that buffer is all zero on entry. Today every caller has to keep a byte count from the previous read and clear exactly that much before the next one. The condition plan, the combination walk and the sum check each do this slightly differently, and a caller that gets it wrong sees stale bytes from an earlier, longer value. I want the read to be correct whatever the buffer held before, so callers can simply hand over scratch space. Its results should not change.

Right now FetchDirectOperand assumes Buffer is zeroed and reports in v.Used how many leading bytes might be dirty. It estimates that as the largest of cd.Size + 2, 9 and buffer[0] + 2, capped at kValueBufferSize. Each caller then clears that many bytes. CheckSummen does it after every fetch, PlanRun::Fetch does it before the next one using a per-operand `used` vector, and CombinationWalk does it in two branches. In the kTokLinkSum fallback it clears by a `value` whose fetch may have failed or never run. Correctness therefore depends on that estimate covering every byte GetField writes, and on every caller keeping its bookkeeping straight. A damaged length byte is exactly the case where the estimate is least certain.

I'd rather have FetchDirectOperand clear what it needs just before GetField. A number is decoded from at most 8 bytes, so clearing sizeof(double) is enough there. A text can read up to the whole buffer through a bad length byte, so it gets the full kValueBufferSize. The early returns, for a null nullable column or a text that is a view into the record buffer, come before the clear. That matches the existing promise that nothing but the flags and Buffer change. Clearing the whole buffer for every text read costs more than clearing a tracked prefix, but it is bounded and takes away all cross-call state.

Then Used can go from TDirectValue, along with the `used` vector in ConditionPlan, the zero-initialisation of the buffers and the caller-side memsets. The header comment should describe Buffer as scratch. I still want to check any other caller of FetchDirectOperand for reliance on Used. A test should read a long text, then a short text, into the same buffer and see no stale tail. It should also read a number after a text, and cover a damaged length byte.